Every payment screen repeats the same code to set up its navigation bar: the back button with its pictures, its action that pops the screen, and the title. This copy-paste means screens can drift apart. The bar setup and default back behaviour should live in one place, so every screen gets the same bar.

Today each view controller's viewDidLoad loads "back-ico.png" itself. It calls customizeLeftBarItemWithTarget with a QPointer-guarded lambda that calls its own leftButtonPress, then calls customizeCenterBarItem with the title. Most screens define leftButtonPress as nothing more than popSelf. Screens differ in one respect only. Some use "back_ico.png" as the pressed picture. Others, such as the payment, support-bank and check-card screens, reuse the normal picture for both states.

I'll move this into VXBaseViewController as a single bar-setup call that takes the title and a flag for the pressed picture. The flag defaults to true, because half the screens use the distinct picture. I'll also add a virtual leftButtonPress there that calls popSelf. Screens that only popped can then drop their own copies. VXCheckBankCardViewController and VXPayViewController keep their own versions, probably because they do more than pop, so I'll mark those override. The lambda should still guard with a QPointer to the base class. A test should check that the back button pops by default, that overrides still run, and which pressed picture each screen gets.